When a connection's arriving datagrams pile up before any sink takes them, the oldest held ones are silently discarded to make room for newer ones. Nobody can tell this happened or how often. We want the count of these drops exposed, readable from any thread, so the room's accounting of ended connections can report them.

Today StreamIo::datagram hands a datagram straight to the sink if one is installed. Otherwise it appends it to held_datagrams_, and once the queue has reached kMaxHeldDatagrams it pops the front first. That drop leaves no trace. The room already tallies other losses in EndedSends, such as discarded calls and unsent or expired datagrams, so this is the one arriving-side loss with no record. I'll add a counter incremented exactly where the front is popped, and a const accessor on StreamIo. SessionEvents can forward it, and the room can then feed it into the ended connection's totals.

The counter is written only on the runtime thread, inside datagram(), but the room's dump reads it from arbitrary threads. So it is a std::atomic<std::uint64_t> with relaxed ordering, not a plain field or something behind a mutex. It is a monotonic tally with no ordering dependence on the queue itself. Held datagrams outlive the close, so the count stays readable afterwards. A test should overfill the held queue with no sink installed and check the count equals the overflow. It should also confirm that datagrams passed straight to a sink, or held without overflow, don't count.